The test where a sender beyond the bound is dropped is flaky. It waits for the drop counter and then checks at once that the "Denied" log line was written. The log line can arrive after the counter changes, so the test sometimes fails. The test should wait for both to be observed.

Right now the test waits with test::WaitFor until rig.Mapper.mDrop reaches 1, then checks with a plain EXPECT_EQ that rig.Host.Count(last) is 1. The mapper probably increments mDrop before it writes the "[Dns] Denied: 127.0.0.1:<port>" message, so there is a gap between the two. If the test thread reads the host log inside that gap, it finds zero entries and fails. The fix is to put both conditions inside the same WaitFor predicate, and to leave a short comment noting the order: counted, then logged. I could reorder the production code so it logs before counting, but the test should not rely on the order between two side effects of the same event. The check on mOnTotal equalling TUDPReplyRouter::MaxSenders can stay a direct expectation after the wait.

There is a similar race in the UDP-associate test. mTrafTotal is read once, straight after the check on mOnline, and traffic accounting probably lands asynchronously. That check should become a WaitFor on mTrafTotal > 0. Other immediate reads of asynchronously updated counters probably need a look too. The tests should pin that the drop is counted exactly once and logged exactly once for the last sender, without depending on which happens first.